Choosing Quiltwright in a file manager's "Open With" on a bitmap fails: the program is handed the file, not a folder. It prints "'pics/a.bmp' is not a folder" and exits with status 1. Started that way, or from a desktop entry, its standard error reaches no terminal, so the refusal is invisible and the program seems to do nothing. A file given on the command line should open the window on the folder that holds it, just as dropping that file on the window does. Any refusal that remains should also appear in a message box when nobody can read standard error.

Today readCommandLine stats the resolved path. If stat fails it ends through `cannot` with the strerror text and status 1. If the path exists but is not a directory, it ends with status 1 and "is not a folder". A file manager always passes the chosen file, so that second branch turns every Open With into a refusal. When the program is started without a terminal, that line goes nowhere.

I plan to make a non-directory stand for its parent. That means cutting the path at its last '/' and keeping at least one character, so a file directly under root still yields "/". Then I stat the parent again before the existing opendir check. Expected results in the table are relative to `here`, which suggests the folder is already absolute by this point, so `rfind` should always find a slash. That is worth confirming. I keep the "as if dropped on the window" reading rather than refusing files, because it is what a user choosing a bitmap means. A file whose folder cannot be reached still fails in stat first: "nowhere/a.bmp" reports "cannot open 'nowhere/a.bmp'" with the name as typed.

For the invisible refusal, I want a small check of whether stderr is a tty, plus a function that shows `err` in a critical QMessageBox. It should strip the "quiltwright: " prefix and trailing newline, and use the form's caption as the title. The line is still printed first, so scripts keep their stderr and a person still sees the box. The caller that starts the application probably needs wiring to use both. The help text and header comment should say that a FILE means its folder.

The table test changes: "file.txt", "pics/a.bmp" and its absolute form now start the window (-1) on `here` or `here/pics`. I am adding a folder named "-" to the tree, with a row pinning that a bare "-" is taken as that folder rather than an option. The window test gains a run that opens on a file. The permission refusal run as Nobody, with stderr on a pipe, now prints the line and then sits on the box. Its status is therefore no longer 1, and the error only has to start with the usual line. I expect that status to read -1 like a run that stays open.

Finally, a WindowDriver drives showRefusal directly on "nowhere" and checks the captured message. There must be exactly one, with the text "cannot open 'nowhere': No such file or directory" and the title "Kestrune Quiltwright", so the prefix stripping and the caption are both pinned.